Scheduled polls and deferred callbacks across the engine each guard themselves with their own hand-rolled liveness check. ModifierReleaseWaiter is one of them, PasteboardWatcher, GateStatePublisher, OlderInstanceTerminator and SessionController are others. Every owner should cancel its pending steps the same way, so a destroyed owner is never called back.

Today waitForRelease takes weak_from_this() and hands the scheduler a lambda that locks the weak pointer before calling poll. That only works if the waiter is owned by a shared_ptr, and each class repeats the same lock-and-check boilerplate. OlderInstanceTerminator even keeps its own alive_ flag for this. The other classes are moving to a guard member that the scheduler understands: runAfter takes the guard and drops the step once the guard is cancelled. So here I capture `this` and pass guard_ to runAfter. When the waiter dies, the guard cancels what is still queued.

The header needs a guard_ member. I should check whether it cancels itself on destruction, since SessionController calls guard_.cancel() explicitly. I also want to confirm that the enable_shared_from_this base can go. Completion now runs inside poll with no lock step. A test should destroy the waiter while a poll is pending, then advance the scheduler past kPollInterval and assert that neither poll nor the completion runs.